When the FIPS probe hits a failure of the moment (no answer, a broken exchange, a refusal), isFips quietly reports "not FIPS". The caller then goes on with a plain token's PIN paths and keys for that step, even on a FIPS token. Such failures should reach the caller, and the mode should be asked again next time. Forgetting the card should no longer reset the FIPS mode, since no call of a token changes it.

Today CInfoVelt::isFips catches every IException from the probe select. It sets FIPS_NO only when lastingNoFips says the card's answer lasts (0x6A82 or 0x6900). Otherwise it leaves the state unknown but still returns false. So a FIPS card with a passing glitch is treated as plain for that call, and callers such as CPinVelt may build the wrong paths. Separately, forgetCard resets the mode through ICardMemory. The FIPS mode is the card's make-up, though, and nothing a token does changes it, so that reset only invites those re-probes. I drop forgetCard and the ICardMemory base from CInfoVelt and from CInfoJavaFamily. CPinVelt's forgetCard no longer clears the names.

In isFips, anything that is not a lasting answer is now rethrown. Because a throw skips any code after the try, m_askAgain has to be set to true before the probe. That way the next question saves and restores the caller's selection, and the rethrow also skips the reselect. The Java family gets the same change. Tests should check that 6F 00 and 65 81 raise their codes and that a later OK gives true. They should also check that PIN paths stay the same across forgetCard, and that a new PIN on a FIPS card gets the FIPS paths.